The paging benchmark walks a document to its end with Page Down, but it only reports memory at fixed points. It says nothing about how long each key takes. We want per-key latency (median, 99th percentile, worst) so that layout-release work can be judged by how it feels in the editor.

Right now the `paging` function in the benchmark presses Page Down in a loop until the cursor reaches the document's last block. It calls processEvents every 200 keys and reports at the start, after the walk, and a second later. Layout release is changing: it is told which block was laid out, it can release only the lines laid out so far, and it fires after fewer lines. So I need to know whether a walk now has occasional slow keys where a release lands. A total time would hide those spikes, and so would a memory figure.

I'll time each key press with the existing `medianMs(1, …)` helper, collect the times in a vector, sort it, and print the key count with the median, the 99th percentile and the longest. The loop always presses at least one key unless the document is a single block. Indexing an empty vector would crash, so this is probably worth a guard or an assumption that test documents are large. This needs `<algorithm>` and `<vector>`, probably already included. The printed figures are what a run should compare before and after the release rework.